During a modal loop, a key press is supposed to take focus away from any holder outside the modal client. Today only special focus is taken away. A widget outside the modal dialog that holds ordinary focus keeps it, so keys can still reach it while the dialog is up. Both kinds of focus should be dropped when their holder lies outside the modal client, and the holder should get the usual focus-change notification. Holders inside the modal client, or any holder when no modal loop is running, must be left alone.

Right now the keyboard asks the layers above it for the focus holders through function pointers in its Links table: focusInstance, specialFocusInstance, setFocus and setSpecialFocus. guardSpecialFocus reads the holder and calls setSpecialFocus(holder, 0) when it is outside the modal client. guardFocus does the same lookups, but where it should clear focus it only does `(void)holder`, so ordinary focus is never taken away. Both guards also return early when the matching link is null, which means a setup that never fills the links gets no guarding at all.

The missing call is the bug, but the indirection is the real cause. The focus holders are TQCbase statics, and the keyboard already works with TQCbase. I'll have both guards ask TQCbase::getFocusInstance and getSpecialFocusInstance directly and call setFocus(0) or setSpecialFocus(0) on the holder. Then the four focus links are no longer needed, and the Links struct keeps only activeWindow, newBalloonHelp and setBalloonString. The static initializer goes down to three nulls, and the header comment stops mentioning the object model's focus holders. Just filling in the missing setFocus call would keep a layer of pointers that no one needs, and it would keep the quiet no-op when a link is left null. Whatever currently installs those four links needs a look so it stops setting fields that no longer exist.

Each guard keeps its conditions: there must be a modal client and a holder, and the holder must not be inside the modal client. Order stays the same, special focus first and then ordinary focus. I'll read the modal client once for each guard. That is probably better than reading it once up front, because specialInputWorkProc runs between the two guards and could change the modal loop. A device with no parent device counts as outside, which is how the existing insideModalClient helper is used here. I'll also put the small helpers (stillListed, currentModalClient) in the anonymous namespace.

The test side has to follow. The links scope no longer needs a log, and the clients can't fake focus by writing into links any more. So the tests create clients that override onFocusChange and onSpecialFocusChange to log "<name> loses focus" and "<name> loses special focus", and they set focus through setFocus and setSpecialFocus. Giving focus to one client may make the previous holder log a loss, so the log is cleared after each setup. The mouse header include appears unused in these tests, so I'll drop it. The mode-window scenario only needs the argument-free scope.

The test should pin down three cases. With no modal client, a key press logs nothing. With the modal client set and holders inside it, nothing is logged. With focus on the lone client (its device has no parent) and special focus on the outside client, the log reads exactly "outside loses special focus" then "lone loses focus", and both getFocusInstance and getSpecialFocusInstance are null afterwards.